Every embedded image is decoded at start-up and stays in memory for as long as the program runs. This includes the credits artwork, which most runs never display, and the intro's background, base, flash and label pictures, which are used for a single play. The wanted behaviour is this. The credits images are decoded only when the about window first opens. The intro's pictures leave the shared image store once the intro ends. The player's own images, such as M_PLAYER.BMP, stay where they are. The aim is to stop a player that sits in the tray from holding artwork it no longer uses or has never shown.

Right now the shell's bitmap store is filled from LoadEmbeddedBitmaps, and that call decodes every bitmap of the running scale up front. The splash window looks up kBaseImage and its other pictures in that store. Once the intro is over, those entries simply stay put. The about window's images, A_CONTENT.BMP among them, are decoded too, even on runs where the credits never open. That happens on every launch except the first. So the memory that stays resident includes two sets of pictures that, after start-up, are either finished with or usually never needed.

I'm splitting the fix along those two lines. The loader gets an optional predicate naming the images to decode later; it defaults to empty, so existing callers keep working. Matching resources go to the store as deferred bytes, and the first Lookup decodes them exactly once. The shell passes about::IsAboutImage through shell.windows.decodedWhenShown, so the about window alone decides what is lazy. The splash gets a reference to the store. After it destroys its window and before it calls introEnded_, it releases its layer images, base, flash and background. Release leaves an empty entry, so a later Lookup gives back a null bitmap with zero width instead of failing. Any shared_ptr still held by a window keeps its pixels. I considered decoding the intro lazily as well, but it's shown immediately, so there's nothing to gain. I also considered giving the splash its own private copies, but the point is that the shared store gives the memory up.

There are edge cases to handle. An image may be released before it was ever decoded; that has to drop the deferred bytes and must not decode them. A decoded image must come back as the same pointer on a second lookup. The splash releases while its own BitmapInfo members still hold references, and that's fine because those references die along with the window. One thing I still need to check is whether anything else, like the tray or the player, looks up an intro image after the intro ends. If something does, it would now get a null bitmap.

That has consequences for the splash scenario test. Its Image helper reads from shell.bitmaps, and after the release that would hand back null images when the frame comparisons run. The fixture therefore loads its own untouched store, pristine, at the test's scale and reads expected pixels from there. That is honest here, because the splash draws into the store's own background, and after release the shell's store no longer holds it.

The tests need to pin down a few things. After the intro on a later run, each intro image looks up empty, while M_PLAYER.BMP is still present. On a first run, A_CONTENT.BMP is absent from entries() before the credits open. Once the about window is shown, it is present and its pixels equal the pristine decode. At the store level, a unit test covers three things: decoding on first lookup only, a released entry leaving a holder's use_count at 1 with its pixels intact, and releasing a deferred image that was never decoded.